The MIDI device list leaves out any device whose name cannot be read. The settings treat a line of that list as the device index, so once a name is missing, choosing a device opens the one after it. Every device should keep its line, with a readable fallback name when its own cannot be read. Separately, the shared output instance should not be torn down during program exit while its audio thread may still be running.

Today `nomesDispositivos` walks device ids from 0 up to `numeroDispositivos()` and pushes a name only when `nomeDispositivo(id)` returns one. So with four devices and id 1 unreadable, the list has three entries, and line 1 is really device 2. `setDispositivo` takes the index as given, so the user gets the wrong port. I could keep a separate map from lines to ids, but the list is already used as index-aligned, so the simplest fix is to never skip: an unreadable device becomes "MIDI " followed by its id. The header comments for `getDispositivos` and `nomesDispositivos` must say this. The test should expect {"Recorder 0", "MIDI 1", "Recorder 2", "Recorder 3"} and check that picking the line for "Recorder 2" opens device 2.

The singleton is held in a function-local static `unique_ptr`, so its `SaidaMIDI` is destroyed with the other statics at exit, which may stop an audio thread while things it depends on are already gone. I'll make it a raw pointer that is never freed, leaving the port to the operating system. `substituirInstancia` keeps its `unique_ptr` parameter, deletes the old instance and takes ownership with `release()`. Passing nullptr clears it, and `getInstancia` then creates a fresh one. A test should swap in a recorder-backed instance, play a note through `getInstancia()`, and reset it to nullptr afterwards.